The command arguments reader parses the list of folder changes (each a `folder` string and an `enabled` flag, given as an object or a two-element array) with its own hand-written checks. Meanwhile, the site module has a strict record reader that already does this job for its records. The two copies can drift in the messages they produce and in the cases they accept. The strict reader should live in one shared place, used both by the site records and by the changes list. The messages users see for bad change lists must stay as they are today.

The site internal header holds a complete strict record reader. It has the path and failure types, the key-order option, and the value readers for u64, u32, text and bool. It also has the optional and list helpers, the declared `Field` and `read_record`, the `field` builder with its `as_*` adapters, and `read_from_value`. The matching source file wraps the scalar `json::read_*` helpers and type checks into `ReadFailure`s. None of this is tied to the site, apart from the text-side pieces: `parse_answer`, `read_from_text` and `locate_failure`. Those place a failure at a line and column of an answer's body.

The command args file has its own `read_change`. For objects it looks up `folder` and `enabled`, checks their types, and reports a missing field. For arrays it produces "invalid length N, expected struct Change with 2 elements" or "a string"/"a boolean" type errors. For an over-long array it produces "invalid length N, expected fewer elements in array". `read_changes` loops over a sequence by hand. This is the same strict reading written a second time, and it is the reason for the change.

I will move the generic part into a common header, `common/json_record.h`, under `json::record`. The site header keeps only what concerns the answer's text and pulls the shared names in with a using-directive. That way the site record files keep compiling with unqualified names. The scalar readers leave the site source file. I considered having args include the site internal header instead, but that would make the commands depend on site internals. A common header is the natural home, because the reader only depends on `common/json.h`.

The difficulty is the over-long array. The site's `read_record` refuses it up front with "expected struct Change with 2 elements". The args code instead says "expected fewer elements in array", and only after both elements have passed their type checks. The shared `read_from_value` therefore needs a way to choose that wording, which I will give it as a `LongArray` choice. Args will pass the option asking for "fewer"; the site keeps its current wording. I also need to check that the ordering matches, meaning whether a wrong type in the first two elements still wins over the length complaint.

Key order needs a look too. The site's `read_from_value` reads object members in byte order. For `{"folder": 1, "enabled": 2}` that checks `enabled` before `folder`, while the old args code always complained about `folder` first. I have to confirm which message the shared reader gives there and make sure it is the one users already see. Missing fields also need attention. The old code reported type errors before missing fields, and the record reader reports missing fields after walking every member, which agrees. A one-element array like `["x"]` must still give the length message with 1.

Args then declares the two fields with `field(..., as_text, true)` and `field(..., as_bool, true)` and reads with `read_list` over `read_change`. Other site record files should keep compiling through the using-directive, but their includes of `<optional>`, `<vector>` and similar may have relied on the old header, so I will check them. Tests should pin the args messages exactly: a non-array, a non-object/non-array element, wrong types in each position and each key, missing `folder` and missing `enabled`, empty, one-element and three-element arrays, and an object with both fields wrong. The site reader's existing tests should pass unchanged.